MainWindow carries the shared state every handler needs as loose public members: the loaded base (BaseLines), the item index and its model, the services, and the error-reporting and guard helpers. Code that wants any of this has to hold the whole window, which makes the window harder to split into smaller pieces and keeps the benchmarks tied to its internals. The wanted outcome is for this state and the error-handling behaviour to live in one place owned by the window, with the same behaviour as today, and for the benchmark suite to go on building, loading, and measuring exactly as it does now.

Today the window holds the services pointer, falling back to desktop services when none is given, along with BaseLines, itemIndex, itemIndexModel, and the guarded/reportErrors/setItemIndex helpers. reportErrors catches TarnError and std::exception and passes the message to showError. guarded first calls finishBaseLoad, so no handler ever sees a half-loaded base. The destructor deletes itemIndexModel by hand because the model reads itemIndex, and itemIndex is destroyed before the window's child objects. All of this sits directly on MainWindow, so both the benchmarks and the tests reach into those members.

I'm moving this into a separate WindowContext QObject that the window creates and parents to itself. It holds the services, base, itemIndex and the model, and it gets reportErrors, guarded and setItemIndex. guarded can't call finishBaseLoad itself, since that belongs to the window, so the context exposes a beforeHandler hook and the window sets it to finishBaseLoad. That keeps the rule that the start-up load finishes before any handler runs. The model's lifetime problem moves with it: the context's destructor deletes the model before itemIndex goes. Keeping the window-side names as thin forwarding members is the alternative the code suggests, but that would keep two ways to reach the same state. A single context() accessor is cleaner.

In this benchmark file every read of the window's state changes. The fixture's check that the base is still empty goes through context().base. The item counter, the paste clipboard builder, the rebuild-table lists, the parse-paste input, the capture test's staff lookup and spread names, and the start-up loaded count all read context().itemIndex or context().base instead. The widget accesses (basePathEdit, autoSortCheck, clickLoadBase) stay where they are. The services and the error path also change in the constructor, the watches, and the reload's load callback, which now go through m_context->reportErrors. Other MainWindow code that used the old members probably needs the same treatment and still needs a look.

For tests, the existing window tests should check through context() that loading a base fills the index and the model rows, that choosing another base replaces them, and that a missing base file empties both. They should also check that an unreadable base reports exactly one error and leaves the earlier index in place. The benchmarks only need to keep building and report the same item counts.